Selection runs report only the final rates (AI, SRA, SRI, aidef). They never say how many majority applicants were still in the pool after each stage. That is what a user needs to see where a multi-stage design loses the majority group. Every selection path should produce this per-stage count: the sorting selector, the clean fast path, and the windowed selector on each instruction set. The paths must agree exactly. A stage that re-ranks but removes nobody must still get its own count, carried over from the stage before.

Right now `WindowedSelector::majority_count(nsub, nsub1, nf, nma, table, set)` returns one number: the majority applicants left after the last stage, or a negative value when it hands the pool to the sorting path. The agreement test checks only the final rates against `Selector::value`. A wrong count at an intermediate stage could slip through as long as the final group came out right. The sorting result is to carry a `majority_retained` array of length `kMaxStages`, so the windowed path has to produce the same figures. Otherwise the paths drift apart.

I'd rather have `majority_count` fill a caller-supplied array of `kMaxStages` entries as it goes than compute the intermediate counts in a second pass. The windowed path already settles each stage's cut in turn, so the majority count at that cut is almost free. A separate pass would repeat the ranking work the window exists to avoid. The function's return value stays the final count, so callers that only want nmaj change little. In the test I fill the array with -7 before each call. That way an entry the function never wrote shows up as a mismatch instead of passing as zero.

The random agreement test then checks entries 0..nf-1 against `exact.majority_retained` for every pool the windowed path decides itself. Pools it hands over are skipped as before, and I make no claim about what the array holds in that case. Entries beyond nf are left alone, since the sorting side probably leaves them at zero and the windowed side need not touch them.

The edge case I worry about is a stage that keeps everybody, either because nma equals nsub or because it equals the previous stage's nma. A shortcut that skips such a stage could easily leave its slot unwritten. I want a hand-counted test for that. It uses six applicants, with 1..3 as the majority, and three fixed stage composites. The `{6}` case should give 3. The `{6, 2}` case gives 3 and then 1, because stage 2 ranks applicants 3 and 4 on top. The `{6, 6, 1}` case gives 3, 3, 1. The `{4, 4, 2}` case gives 3, 3, 2. `xspc` is loaded from the last stage in use, since that is the final composite. Each case checks the return value against the last count and every stage against both the windowed array and the sorting result's `majority_retained`. It runs for plain, avx2 and avx512 where `numeric::supported` allows.

Elsewhere, `numeric::ErrorFacility` no longer takes a console. Errors now seem to surface as a thrown error that carries its own diagnostic lines. So `Pools` should default-construct `errors` and stop building the string streams and `recordio::Console`. That means swapping the `<sstream>` include for `<vector>`, which the new case table needs.

The same per-stage figure needs to reach the rest of the project as well. The clean fast path in `Selector` needs an equivalent output, and its probe should check it. The selection tests need expected arrays, including the case where stage 2 removes nobody. The replication store used by the benchmark should compare `majority_retained` too. The engine code that accumulates these per replication still needs a look to confirm that it passes the array through and keeps it consistent between paths.